The reference model that predicts the outputs of test scenarios never tells the modelled objects what sample rate they run at. When a scenario's subpatch is overlapped or resampled, the real objects run at a higher effective rate, so the predictions for any rate-dependent behaviour are wrong. Expected outputs should reflect the effective rate, including the difference between messages sent at load and messages sent once DSP is running.

The expected() function currently builds the object models, sorts the scenario's events, and walks through them. It calls run_to at each event's time, clamping load-time events (negative at) to zero, and then runs on to the end. At no point does it pass a sample rate to the models, even though a scenario carries a base rate in s.rate and a block specification in s.block. In the real patch the subpatch's signals run at the parent rate times its overlap and its resampling factor, and each object only learns that rate when its first dsp call arrives. So a model that depends on rate can't match the real object.

I plan to parse s.block as size, overlap and resampling, defaulting overlap and resampling to 1 when they are absent, and compute the effective rate. I'll call each model's rate() once, lazily, right before the first event whose at is zero or later, and otherwise before the final run_to. Events at load still reach the models before any rate is set, because that is what the real objects see. I prefer this to setting the rate up front, which would hide the load-time case. A test should cover an overlapped or resampled block alongside load-time messages. ObjectModel probably still needs a rate() method added.